When a cell that held a shared string is edited and saved, the workbook's shared string table only ever grows: strings no longer used by any cell stay behind. The table should be rebuilt so such strings can go, while every kept entry keeps its formatting runs, phonetic data and character width.

Today the shared string table can only be extended. ContinueReader::readString reads an entry's text but skips its formatting runs and phonetic block. ContinueWriter::appendString always writes plain strings with 16-bit characters. That is fine for newly added strings. It is not enough once existing entries must be written out again, for example to drop one that only an edited cell used. Counting LABELSST references per entry, as the new refs field will do, tells which entries those are. Writing the survivors back through appendString would lose their runs and ExtRst data and widen 8-bit text.

So I want a reader that keeps the whole entry as raw bytes, and a writer that emits it the same way. appendString becomes the plain 16-bit case of that writer. A few details need care. The text can change width at a CONTINUE boundary, so I write it in one width and force 16-bit if any character is above 0xFF. An empty entry at the very end of the data reads as empty. An ext length larger than all the pieces could hold at full size is rejected before the runs and ext bytes are allocated. The header and the first character go in one record, each CONTINUE that carries more characters starts with the width byte, and a 4-byte run is never split between records. writeGlobals and writeSst then take the full string set, not just the added list. Tests should round-trip rich and phonetic entries across record boundaries, including mixed-width text.